An email field's value is handed to the desktop's mail helper, which cannot safely carry an apostrophe or "=" in the part before the "@". With one mail program, such characters close its quoting and add a recipient. Addresses containing them should be refused, while ordinary addresses with underscores or tildes still go through.

The test AnEmailFieldGivesPlainAddressesOnly already lists values that must yield no address, such as a percent-encoded query, shell substitutions with $() and backticks, and the empty string. The local-part check probably still lets an apostrophe and "=" through, since both are legal in RFC addresses. Once the address reaches the desktop's mail helper, one mail program reads them as the end of its quoting plus an extra recipient. I want to narrow the accepted local-part characters rather than try to escape them, because the quoting rules differ between mail programs, and refusing is simpler to reason about.

The tests should pin down an apostrophe in the middle of the local part, an apostrophe just before the "@", a leading "bcc=", and a comma-separated list in which only the second address is bad. That last case means the whole value gives nothing, not the good half. A positive case with "_" and "~" keeps the narrowed set from rejecting ordinary addresses. The validator lives elsewhere and still needs a look.